The report viewer's export menu offers a spreadsheet option and a CSV option with nothing to tell users which one to pick. The file dialog that follows says no more. Both the menu entries and the dialog filters should say what each format is for: the spreadsheet for opening in spreadsheet programs, and CSV for importing into other programs.

The spreadsheet itself also needs fixing. Zero-padded codes should reach the cell as the padded text the report shows. Currency cells should show negative amounts the way the report prints them, not with the spreadsheet's default negative rendering.

Today the XLSX export writes a zero-padded field such as a client code as the bare number with a "00000" number format. The cell reads "1" and only looks like "00001" because of the style. Anyone who copies the value, sorts it as text or feeds the sheet to another tool gets "1". Currency cells carry the single-section format "\"R$ \"0.00". With no negative section, the spreadsheet program decides how negatives look, and that probably differs from the report, which puts the sign after the symbol. Separately, the viewer's actions bntExportarXlsx and bntExportarCsv, and the filters of the save dialog they open, say nothing about when to use each format.

For the padded codes, I want the exporter to write the formatted text "00001" as a string cell with no number format. The other option the current code suggests is to keep the number and tweak the format. That still leaves the stored value as 1, and the point is that the cell holds what the report shows. Dates and plain decimals stay numeric with their formats ("dd/mm/yyyy", "0.00"), because there the numeric value is useful and the format is a faithful rendering. For money, I add an explicit negative section, making the format "\"R$ \"0.00;\"R$ -\"0.00" so negatives render as "R$ -…". The exporter code that picks the number format needs to change for these cases. I still need to look at how it decides a field is zero-padded, so that ordinary numbers are not turned into text by mistake.

For the labels, the menu texts become "XLSX — para abrir em planilhas..." and "CSV — para importar em outros programas...". The filters become the same descriptions with "(*.xlsx)" and "(*.csv)". The filter text should probably share its wording with the action text so the two never drift apart. That change lives in the viewer window, where the actions and the FileDialogService requests are built.

The test file has a local lerPlanilha that unzips the workbook and reads shared strings, styles, fonts and the first sheet into a PlanilhaLida. It is useful beyond this file, so I move it, along with lerDoZip, into a shared PlanilhaLida.h that other test files can include. The test keeps calling it the same way.

On edge cases: a padded value now comes through shared strings. The reader already resolves cells with t="s" through the sharedStrings table, so "00001" arrives as text and its format lookup yields the empty string. That matches the new expectation for A2. Rows where a field is empty, like F4 "Obs.:", must keep working. The reader still depends on the unzip tool being available.

The existing XLSX test changes its expectations. A2 becomes value "00001" with no format, and C2 and C4 expect the two-section currency format. A new test, exportacaoDizQualEscolher, builds a small report, opens TformVisualizarRelatorio through Relatorio::setVisualizador, finds both actions by object name and checks their texts. It then installs a FileDialogService handler that records each request's filtro and returns an empty path so nothing is written. After triggering both actions and resetting the handler, it compares the collected filters, in order, against the two expected strings. That ties the menu wording and the dialog wording together in one assertion.